The backup-restore test for archives with tens of thousands of refused entries times itself. It restores twice with 6,250 refused names and twice with 100,000, keeps the smaller processor time of each pair, and fails when the large run costs 32 times the small one or more. On a loaded machine or shared runner that timing gives false failures, and it makes the test slow. The test should only check behaviour: the restore is not reported as success, the message names a few refused entries in short, and all restorable files are written. Cost as the list grows belongs in the benchmark.

Today the test builds a `restore(count)` lambda and calls it with 6250 and then 100000 refused names. Each call runs `RestoreDataFiles` twice inside `RunWithResourceLimits`, with a 600-second processor limit and 256 MB of memory. Each call keeps the smaller `usage.CpuSeconds` of its two runs. The last check is that the large figure is under 32 times the small one, with the small one raised to at least 0.05 s. That makes four child processes, two of them with 100,000 names, so the test is slow. Its result also depends on how busy the machine is. The comment admits this, saying the bound leaves the load on a busy machine twice the linear cost.

The growth in cost is a property of performance, not of correctness. The comment I'm writing points to backup_restore_bench as the place where the look-up cost is timed as the names grow. I should still confirm that the bench covers the same case: names of one length, 200 'x' characters of prefix, differing only at the end. Given that, the unit test can drop the timing and keep only what it checks about behaviour. I'll rename it from `...CheckedInLinearTimeAndNamedInShort` to `ManyRefusedEntriesAreNamedInShortBesideTheRestoredOnes`, because the old name promises something it no longer checks.

I'll keep one run at the large size, with a `Refused` constant of 100000 next to `Restorable`. The large size matters for the message check: the German-formatted " ... und %1 weitere" tail is computed from `Refused - 10`, so the thousands separator is exercised. It also still gives a real stress case. The 600-second processor limit stays, but only to end a run that hangs. The comment will say that, so no one later reads it as a cost bound. The target folder no longer needs the count in its name, so "ziel" is enough.

The child used to return 0 or 1, so a failure could not tell which condition broke. Now that only one run decides the test, I want the exit code to say why. It will be a bitmask: 1 if the restore reported success, 2 if the message was not short or lacked the first refused name or the expected ending, and 4 if the target folder does not hold exactly `Restorable` files. A comment next to `EXPECT_EQ(usage.ExitCode, 0)` will explain the bits, so a failure log can be read directly.

There are some edge cases. The message check still needs all of these: size under 4000, the first refused name present, and the exact ending. A regression that lists every refused name would make the message huge and fail bit 2. The 256 MB memory limit stays, so a look-up that blows up in memory still fails. The setup that builds the archive and checks that `ReadRestoreEntries` finds exactly `Restorable` entries stays as it is.

Nothing else in this file depends on the lambda or the `small` and `large` figures. Once the last `std::min`/`std::max` use goes, an `<algorithm>` include may be unused, which still needs a look. The test should pin down exactly three things: the restore fails, the message is short and names a refused entry, and the restorable entries are written, all at 100,000 refused names and within the resource limits.